When a run folds its inputs in several batches, both threads finish a batch's bands and then sit idle while the run's thread opens every member of the next batch by itself. Opening the next batch's inputs is serial dead time between batches. The threads should share that opening once they have handed out every band of the current batch, so the next batch is ready sooner. A member must never be opened twice. The run must still behave correctly when a batch fails or when file descriptors run short.

Today the band queue hands each worker fold, round and take steps, plus done once nothing is left. bq_begin takes only the plan and whether this is the last batch. After a batch, open_batch calls inputs_open_batch, and the run's thread opens the members one by one. I want the queue to hand out a new kind of step, BQ_OPEN, that carries a member index of the next batch. The step goes out only after the bands are handed out, and in the last batch only after every band is taken. Then neither worker folds later because it was opening files.

In pick_step, once the taker has nothing left to take, I give out the next member while next_open is below open_count and no failure is recorded. Only after that do I return BQ_DONE. bq_begin gains an open_ahead count and resets both counters under the lock, so every member goes to exactly one worker. I keep the counters in the queue rather than adding a second lock. The queue already serialises step handout, and putting member opening on a queue step keeps one place that decides who does what. After a failure, members not yet handed out stay unopened.

The runner then has to hold the opened members in an ahead array, work out the count through inputs_ahead_count, and pass them to inputs_open_batch. That way it adopts what is already open instead of opening again. Descriptor exhaustion now happens during opening ahead, so the few-descriptors test should run with several batch sizes. The queue stress test should check that each member is opened exactly once without a failure, and at most once when a failure occurs.